When a download's temporary file cannot be created, the user only sees "The file … can not be opened.", naming the temporary file and giving no reason. The message should instead name the file being written, the folder where creation failed, and the system's reason, such as "File exists".

In FTPDownloadFile the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and then wrapped with fdopen. If either step fails, the code closes any descriptor it got and returns EndConnection(FileError::CannotOpen). Nothing records why, so the message has no reason to give. I will keep that return and, before it, record the outcome through NoteWriteOutcome with step platform::FileReplaceStep::Open, std::strerror of the error, the raw errno, and the folder, which is the parent_path of localPath. The message code can then build a detailed message, as it probably already does for other write failures.

The one subtle point is errno. I must save it straight after the failure, before ::close runs, because close may overwrite it. This covers both a failed open and a descriptor that fdopen rejects. The test should provoke EEXIST by leaving a file in the way. It should expect the pricing file's name, not the temporary one, and also the folder and "File exists". Mapping the temporary path back to the final name probably happens elsewhere and needs a check. The header needs <cstring> and <filesystem>.